There are two problems with the reference archive of shared CV tables.

First, it is rebuilt only when one of the five shared copies was missing at that moment. If a run is killed after the copies are written but before the archive is rebuilt, the copies stay in place while the archive stays missing or stale for good.

Second, restoring the archive expands every entry it holds. A crafted or damaged archive can overwrite a professor's session backup, the log or a lock file.

The archive should be rebuilt whenever it is missing, unreadable or incomplete. Restoring it should bring back only the catalogue tables it is meant to hold.

Right now AtualizaTabelasReferencia copies the five shared tables from a local array and calls the packer only when a copy had to be made. Nothing checks the archive itself. I need a way to ask which names the archive holds. The packing lives in another unit, so I'll follow the pattern of DefineCompactadorReferencia and add an installable lister, DefineListaReferencia, which raises when it can't read the archive.

The archive counts as complete only if the lister is installed, the file exists, and every shared name plus ".cds" is among its entries. I compare bare names case-insensitively and treat any exception as incomplete. If no lister is installed, it also counts as incomplete, so the rebuild still runs. The five names move into TabelasReferencia, so the copy loop and the completeness check share one list.

For restoring, I'll add a name predicate, NomeDoArquivoReferencia. It accepts only a bare name without '/' that ends in ".cds" and is a catalogue table whose location is the tables folder. RestauraArquivoReferencia passes it as the expansion filter. The session-backup restore keeps expanding everything, but its callers need a look, since DescompactaArquivo gains a parameter.

A test should pin down that an archive holding an entry named like the backup, the log and a lock leaves those files untouched. A second test should show that an archive missing a shared table gets rebuilt even when no copy was missing.